When no desktop dialog plugin is present and Qt's own file dialog is used, picking files or a folder in the open dialog does nothing: the chosen items are never analysed and the list stays empty. Choices made in either kind of dialog, native or Qt's own, should reach the analysis the same way.

Right now FilesPage::openDialog connects only to QFileDialog::urlsSelected and passes those URLs to analyze. A native dialog emits that signal, but Qt's own dialog only emits filesSelected, so on a desktop without a dialog plugin the user's choice is dropped. I could connect both signals, but then a dialog that happens to emit both would analyse twice. It is simpler to listen to QDialog::accepted, which both kinds emit, and read dialog->selectedUrls(), which works for both. I still skip empty selections. The dialog is WA_DeleteOnClose, so capturing it in the lambda is fine because accepted fires before it is deleted.

The test should drive Qt's own dialog for real. It types two quoted names, "a.txt" and "b.txt", into the fileNameEdit field, presses Return, and waits for two rows. It then picks a folder, "ordner", that holds c.txt and waits for three rows in total. It also checks that exactly three requests reached the fake LLM server, which probably means one per file and that nothing runs twice.